The tva1 encoder only accepts a file path for sound input, so it can't read a sound piped on standard input. It should accept "-" to mean stdin. Failures should be told apart by exit code: an input that can't be opened exits 1, and an empty or non-audio input exits 65. Messages should name the input correctly, including when it is stdin.

Today the SoundFile constructor takes a path and keeps it in path_. The header comment only says the tool stops when the file can't be opened or isn't a sound file, with no distinction between the two. encodeFile builds its error messages from that path, so with "-" every message would read "- has …", which is a poor name for stdin. I'm renaming the parameter to operand and the member to name_, because the value is no longer always a path. It is the command-line operand, and the member holds whatever name messages should use. In encodeFile, messages now come from inputName(), which the raw path also comes to use. That keeps naming consistent between the two paths, rather than each side reconstructing it from the operand.

The exit codes are fixed in the header comment. Failing to open exits 1. An input libsndfile reads as no sound, whether empty or not audio, exits 65. The constructor needs to be checked against this, probably by opening stdin through its descriptor when given "-". Tests should pin down both codes, "-" fed from a pipe, and the name printed in messages.